The code base is formatted inconsistently. Some files put an if-statement's body on the same line as its condition, some write short functions entirely on one line, and some have very long lines or deeply right-shifted argument lists that are hard to read and review. I want a single consistent layout across the library and its tests: conditional bodies on their own line, function bodies never collapsed onto the signature line, and long statements wrapped to a reasonable width. Behaviour must not change.

In this test file the helper `WaitFor` writes `if (done()) return true;` on one line, and `Gone` is a one-line function. The `KWProcess::Spawn` call in the reaping test aligns its arguments under the opening parenthesis after `pid_t pid = KWProcess::Spawn(`. That pushes the explanatory comment and the shell-script literal far to the right. The other sources show the same habits: one-line `if`/`continue` bodies in `FindByName`, one-line `IsRunning`, `CurrentId`, `LowerAscii` and `UpperAscii`, and long unwrapped test setup lines. There is no bug here. The layout simply drifted because nothing enforces one style.

Fixing files one by one would drift again, so I'd rather apply one formatting rule across every touched file in the same pass. For the `Spawn` call, I break after the `=` so that the call starts on a continuation line. That keeps the argument column much further left than aligning after the function name would. I expand short functions onto multiple lines rather than keeping them compact, so they match the rule used elsewhere.

The edge cases are in the literals. The shell script is built from adjacent string literals, so re-wrapping them must leave every literal byte-identical. Concatenation does not care about line breaks, but an accidental edit inside the quotes would change what the child shell runs. The comment inside the braced argument list has to stay with the `-c` script it describes. This needs no new test. The existing suite should build and pass unchanged, and that confirms the pass only moved whitespace.